When a news item is removed, the derived views (Time, WWW, Audio, Video and Feeds) remove the mirror whose link matches, ignoring case. Two items can share a link: the same link, one that differs only in case, or both empty. In those cases, removing one item can take out the other item's mirror and leave a stale copy of the removed item behind. Each removal should take away the removed item's own mirrors and leave those of every other item alone. This keeps the derived views true to the tree.

Today UpdateViews reads the item's Link before deleting anything. In umItemRemoved mode it calls FirstChildWithLink on the day group of the Time view, on the roots of tvWeb, tvAudio and tvVideo, and on the feed's entry in the Feeds view, and it deletes the first child whose item has that link, compared with ASCII case folded. The batch path, TBatchRemoval, does the same thing in bulk. TLinkQueue buckets a list's children by folded link, and Doom takes the first remaining node from the bucket. A child with no item is never bucketed.

The cause is that a link is not an identity. An empty link, a duplicated link, or one that differs only in case all map several mirrors to one key, and "first in list order" then depends on how each view sorts. The old test showed this directly. After removing f1 with a case twin present, WWW and Time kept f1's mirror and lost the twin's, and only Feeds got it right. Every mirror is a copy of a tvTree node, and it carries the same data value, the NewsList index, which NodeDataValue returns. That value really does identify the item, so I will key mirror lookup on it.

One option is to keep the link match and add a tie-break on data value. That adds nothing, because the data value alone is both necessary and sufficient. So I am adding FirstChildWithData next to FirstChildWithLink and swapping it in for the three removal calls in UpdateViews. The data value has to be captured with the other reads before any deletion, because the node may itself be a mirror when the command runs from a derived view. TLinkQueue becomes TMirrorQueue, with a QHash<qint64, TBucket>. It buckets every child by data value, with no ItemOf filter anymore, and Take, Doom and the queues map change type to match. The callers still return early when ItemOf(node) is null, so a node without an item still has no mirrors. The header comment needs rewriting to say this.

The Feeds view still needs link matching for one step, finding the feed's entry. FeedEntry(feed->Link) and the case-folded feed lookup stay, so FirstChildWithLink and SameFoldedLink probably still have users and should stay too. The "first in list order" rule keeps its meaning for several mirrors of one node, such as a node mirrored twice in one list. In the batch path the bucket is still used up from its front. Group and feed children without an item now land in buckets too, but a removal only looks up the data value of a real item, so that is harmless as long as data values do not collide across kinds. That probably holds, since the value is a NewsList index.

Adding items and feeds is unchanged. Other callers that relied on link-based removal semantics may need a look. HandleReload hands the active view to tvTreeDblClick, which fetches a derived view's feed for the tvTree node of the same item, and that fits the same idea.

The tests should pin this down with pairs of items whose links are equal, differ in case, or are both empty. Each case should be run twice, removing either item. After removal, WWW, the Time day group and the feed's entry in Feeds must lack the removed item's data value and still hold the kept one's. Audio should hold the kept item only when the link is a real audio link. Its count should drop by one in that case and stay the same for empty links. The older test about removing from the views an item was in keeps its other checks, such as the video item two days old.